When a simulated run finishes, a member's operation can still be running after the final delivery, and nothing reports it. The end of a run should guarantee that every member operation has completed, and any task still unfinished should be reported as a violation.

Today Run::Finish clears m_besideSwitches, calls platform::simulation::FinishTasks, lets go, recomputes m_liveHolder from the oracle, sets every behaviour to Record and delivers to each member. m_watchedNth is left untouched, so a watch armed earlier can probably still fire or interfere during this final phase and keep an operation from running to its end. Also, no check follows the deliveries, so a task started by Deliver that is left hanging goes unnoticed.

I reset m_watchedNth together with m_besideSwitches before finishing tasks, so nothing interrupts the closing operations. After the delivery loop, and before the group's own end delivers again, I ask platform::simulation::UnfinishedTasks and raise Violation with that count if it is not zero. I check at that point rather than after the group's end because that end delivers with nobody left to watch, and I want to blame member operations specifically. A test should build a member whose operation stays unfinished after Finish and expect this violation.